The sound loader's worker threads are plain threads, not ones SDL creates. When they call into SDL, SDL keeps per-thread storage, such as the error message, and nothing frees it when the thread exits. A leak checker can flag this. Loader threads should leave nothing behind when they end.

The SoundLoader constructor starts Loaders worker threads with std::thread, and each one only calls Run(). Anything inside Run that touches SDL can make SDL allocate thread-local state, most likely the per-thread error string set when a load or conversion fails. SDL frees that state for threads it starts itself, but not for foreign threads. So every loader thread that exits probably leaves its slot behind, and a sanitizer run of the player tests would report it.

I could create the threads through SDL_CreateThread instead, but the rest of the class uses std::thread, and I'd rather not change that. Instead, each thread's lambda calls SDL_TLSCleanup right after Run returns. That is the last thing the thread does, so no SDL call can come after it and allocate again. I'll add a comment saying why, since the call looks odd on a thread SDL doesn't own, and include SDL.h here. A test should build and destroy the player under a leak checker, including a failed load, and find no leaked SDL thread storage.